Urdu labels in Nastaliq still collide with their surroundings. In a small button, the letters touch its border even after shrinking to the smallest text size, so the button should grow to give them room. In a greeting of several lines, the Urdu line's low dots run into a Latin user name beneath it, so those lines need more spacing. Latin text should look exactly as it does today.

Today fittedLabelStyle shrinks a tall label until it fits the button's room less kLabelMargin on each side, but it never drops below 10 px. In a small button, Nastaliq at 10 px can still reach the border, and nothing lets the button grow. The tallLetters check also looks only at ink passing the line's ascent or descent. A Nastaliq line drawn by a fallback font is much taller than the primary font's line, so its letters can fill that line without spilling past it, and the check misses them. I'll also treat a line over 1.6× the font's metrics height as tall. Arabic stays under 1.5×, so it stays out.

The header needs two new static, invokable rules so QML can use them. labelRoom returns `least`, or the height the smallest-size ink needs plus margins. lineHeightFor returns a line-height factor, at least 1, that keeps stacked lines apart. I'm keeping the button's height as the default rather than always sizing to the ink, so Latin buttons don't move. Tests should pin down several cases. Latin and empty labels keep `least`. A Nastaliq label grows the button, and at the fitted size its ink plus margins fits. For line height, only Urdu over a name gets a factor above 1. A single line, a blank second line, and Latin text all stay at 1.